In the step-by-step triangle construction texts (the 1515 and 1516 exercises), the word "demi-droite" can probably be split at its hyphen when a line wraps, leaving "demi-" at the end of one line and "droite" at the start of the next. The word should stay whole on one line, singular and plural alike, so these French explanations read cleanly for pupils.

Today the construction steps in textes1515 and textes1516 write "demi-droite" and "demi-droites" with a plain hyphen. The strings already use the text engine's inline codes, such as $g…$N for highlighted values and $3BAC$N for angle notation. A plain hyphen is probably a legal break point for the wrapper, so a long step like "On construit une demi-droite d'origine A formant un angle de 61° avec [AB)." can break inside the word. I want to use the engine's $- code. I take it to mark a hyphen that must not be broken on, and the same spelling is being adopted in the symmetry and translation illustration texts. That is better than rewording the sentences or adjusting widths per exercise, because it fixes the word wherever it falls, whatever the zone width.

I still need to check how the renderer handles $-. It should print a single hyphen glyph and keep both halves together, and it must not treat "$-d" as the start of some other code. The plural "demi$-droites" in step 4 of 1515 needs the same treatment. Other "demi-droite" strings elsewhere in the project probably deserve a search too. A test should render one of these steps and pin two things: the visible text shows "demi-droite" with one hyphen and no stray "$", and no wrap falls between "demi" and "droite".